Every verse step repaints the entire background picture, even when the picture hasn't changed since the last step. At full-screen sizes this makes each verse step far more expensive than it needs to be, and the cost grows with screen resolution. Later verse steps on the same picture should redraw only what the previous verse covered. The result must still look exactly as before: no trace of an earlier verse anywhere, and the picture and black border intact around the new verse.

Today PaintBackground fills around the picture (black, or the back colour where m_bFillBackground asks for it), fills the previous verse's box with the back colour, and then copies the whole picture with one StretchDIBits call on every verse step. The picture is almost always the same one as on the previous step. The only pixels that changed since then are the ones the last verse drew over. So most of that full-picture copy rewrites identical data.

I want the window to know what the framebuffer already shows. I'll keep a serial that LoadPicture increments, plus the serial and client rect of the last background paint. DrawVerse will record the DC's dirty rect as the verse damage. If the serial and client rect both match, I copy only the damage rect clipped to the picture, translated into picture coordinates. The bitmap is bottom-up, so the source row is counted from the bottom. With no picture, the painted serial resets to 0, so the next picture is drawn in full.

I could redraw just the previous m_verseRect instead of the DC's dirty rect. But the text and its shading might reach past that rect, and the dirty rect covers every pixel the verse actually touched. An empty intersection should skip the blit entirely.

The test needs a noisy picture inset 20 pixels in a 400×300 window, and lines of very different widths so each verse box changes size. After each of twelve steps, every pixel outside the new box should equal either the picture pixel or black.

The benchmark also gains a case that measures a verse step right after a new picture, where the full copy still happens.